The publish code exposes internals that only one source file uses: the stub-walk callback and its context type, plus the zip writer's entry and archive structures and zlib hooks, are all visible beyond their own files. They should be private to where they are used.

Today build_stub_entry is an external function. The walk state it receives, PublishContext with game_dir, the platform filter and the builds list, is defined elsewhere, probably in a shared header. Only this file walks the stubs directory, so neither the struct nor the callback needs to be visible outside it. I define PublishContext locally, above its first use in filter_passes, and make build_stub_entry static. I also document the callback's return values: 1 to go on, -1 when a build failed. The zip writer gets the same treatment. ZipCentralEntry and ZipContext move into its source file, and zip_deflate_alloc and zip_deflate_free become static.

Whatever header declared these now needs its declarations removed, and every caller still needs a look to confirm nothing outside these files used them. The zip file now calls fs_error_text instead of publish_fs_error, so that helper has to exist under the new name. The behaviour should not change. A test should confirm that a stub walk still builds every stub when no filter is given and only the named stubs when one is. It should also confirm that archives come out the same as before.